The lighting (BEI/L) list puts the room's figures last: 階数, 室名, 室用途, 機器名称 and 制御 come first, and E_L, BEI/L and 状態 sit at the far right. The user has to read across the whole luminaire description to see a room's result. When the list is narrow, the room name shrinks along with the equipment and control columns. The list should show the room and its figures first: 階数, 室名, BEI/L, E_L, 状態. The luminaire's 室用途, 機器名称 and 制御 should come after them. In a narrow list the luminaire columns should give up their width, and the room name should keep its full width.

Today Data_List_Set fills the list with floor, room name, room use, equipment name, controls, E_L, BEI/L and 状態, in that order. kListWidths matches that order, and fitListColumns passes {1, 3, 4} to ListGrid::fitColumns as the growing columns: room name, equipment and controls, 0-based. fitColumns uses the same set in both directions. Spare width goes to those columns in equal shares. A short viewport takes width back from them, each down to a third of its width. So the room name gets squeezed together with the luminaire columns. The figures stay in view only because they sit at the right end.

I am reordering the columns to floor, room name, BEI/L, E_L, 状態, room use, equipment, controls, and the widths move with them. Moving the figures alone does not fix narrowing, because room name must still grow but must not shrink. A single growing list cannot say that. I am giving fitColumns a third, defaulted parameter listing the columns that give width back. When the viewport is narrower it draws only on those. When the parameter is empty it falls back to the growing ones, so other callers behave as before. The list passes growing {1, 6, 7} and yielding {6, 7}: equipment and controls give way, and room name only takes extra room. While rewriting the share loop, I am folding the weight rule into one lambda, equal when growing and two-thirds of the width when narrowing. The clamp on give then uses the same total as the shares. The last taker still absorbs the rounding remainder.

Cell indices need care. setCellText numbers columns from 1, but item() numbers them from 0. The right-aligned figure columns therefore become items 2 and 3, and the red 状態 foreground becomes item 4. If I mix the two numberings, the wrong column gets styled without any visible failure.

Three tests read list cells by column and need new indices. The controls text moves from 5 to 8, the 要入力 mark from 8 to 5, and E_L from 6 to 4. A test of fitColumns should check two things. With a yielding set, a narrow viewport leaves room name at its base width and shrinks only equipment and controls, each no further than a third of its width. With no yielding set, the old behaviour is unchanged.